The connect commands, connect_viewer and connect_recent_viewer, return their result as a pre-rendered JSON string rather than as the viewer status record. Callers that want the fields have to parse the text back. The commands should yield the status itself, and each caller should choose how to present it.

Today connect_viewer and connect_recent_viewer await run_connect_command, which already produces a Result<ViewerStatus>. On success they flatten it with viewer_status_to_json into a Result<std::string>. The page dispatcher, the CLI's run_connect and the tests all get text, so any caller that needs hostNodeId or the phase must search or parse the string. I want both commands to pass the ViewerStatus straight through, with errors still carried in the Result. The CLI then serializes it itself before printing. The page path should end up with the serialized status record, keys in order. A link test for both commands can check that the resolved value's dump matches serialize_viewer_status of the controller's current status.

In this file the tests that compared or searched reply.value() as a string need to render it first with viewer_status_to_json. One test checks for "\"phase\":\"connected\"" in the quiet reply. Another compares the reply to viewer_status_to_json(status). Doing it this way keeps the meaning of both assertions the same, because the same function produces the JSON on both sides. The integration and fixture tests need the same conversion, including the one place that streams reply.value() into an assertion message.